The include block in this test file has two entries out of alphabetical order: QScrollBar sits among the Qt headers, and the focus-frame style header sits among the project's own headers. This makes the list harder to scan and will probably trip an include-ordering check or formatter. Both groups should be strictly sorted.

The Qt group currently lists QScrollBar right after QHeaderView and before QLabel, so it is not in alphabetical order. In the project group, ui/widgets/focus_frame_style.h comes right after ui/results/result_file_page.h, ahead of the ui/search and ui/support entries. Both look like headers that were appended later in a convenient spot and never sorted. I move QScrollBar to sit between QPushButton and QSignalSpy. I move the widgets header to the end of its group, after ui/support/recording_messages.h.

This is purely a reordering. Nothing is added or dropped, and the blank-line separation between groups and the namespace vk::test opening stay as they are. These headers should not depend on include order, so behaviour should not change. I still need to confirm the file compiles. There is no new logic for a test to pin down, and the existing tests should simply keep passing.